The picture's colours always span the full range of the data. One or two stray values can then squash every other height into a few bands. Users want to pick a colour range from the look menu: the full range, 2–98 %, 0.5–99.5 %, or their own. They also want logarithmic colours. With a percentile range on large level-held rasters, counting the cells must not freeze the window. The picture should show the full range until the count is done, then redraw. If the range or logarithm cannot be used, the user should be told why.

At present ShowLook hands the look straight to ApplyLook together with the view, surface, volume and overlays, then draws and reports any contour problem. ApplyLook returns nothing. A look now carries colourRange and logColours, and ApplyLook is to return a message explaining why a range or logarithm was refused. Nothing in this window shows that message yet. Nothing counts percentiles in the background either. For a surface backed by height levels, working out percentiles synchronously on every look change or load would block the UI.

I'll route ShowLook through a new helper that is also usable after loads. Once it has FormStatus and overlays, the helper stops any running count, because a newer look or new data makes it stale. If the look asks for percentiles, the surface has shared levels, and the surface's DataStamp differs from the stamp last counted, it applies a copy of the look with a default (full) range. It also starts the background count. The counter is created next to the load bar in FormCreate. When the count finishes, the callback checks that the surface still holds the same stamp. If the count completed, it records countedStamp and calls ShowLook again with the original look. This time the stamp matches, so ApplyLook gets the real percentile range. If the count was cancelled, the look menu is set to the substituted look so the menu matches what is drawn. Any text ApplyLook returns goes to the transient note.

Edge cases: FormStatus or overlays missing; no levels (read whole, so ApplyLook can presumably compute the percentiles itself); a load arriving mid-count (the stamp check drops the stale result). A test should choose 2–98 % in the windows, load a tiled ramp, and check that the range settles to the nearest-rank values. It should load a second file and check again.